Decoding TIFF images with an unknown tag on libtiff 4.7 still prints a message about that tag. We already silence this noise, but only when libtiff reports it as an error, and 4.7 reports it as a warning instead. Unknown-tag messages should stay quiet on both older libtiff and 4.7. Every other libtiff error and warning should still go through as it does today.

Right now quietUnknownTiffTags installs filterTiffError with TIFFSetErrorHandler, once, inside a static's initialiser so that concurrent decoder threads don't race. That filter drops any message whose module is "TIFFFieldWithTag" and hands everything else to the handler it replaced. Older libtiff reports an unknown tag through the error path, so the filter catches it. libtiff 4.7 raises the same message from the same function as a warning. The warning handler was never replaced, so the message gets through. The fix is to filter warnings the same way. I'll rename the saved pointer to previousErrorHandler and add a previousWarningHandler. Both will be captured in that same one-time lambda, so the single-install guarantee covers both handlers. The module check will be shared between the two filters so they can't drift apart. If there was no previous handler, the call becomes a no-op, as it already does for errors.

A test needs a TIFF file with an unknown tag. It should check that decoding prints nothing about that tag through either channel. It should also check that an unrelated warning or error still reaches the handler that was installed before.